For large model files the heap reservation does not hold. The reserved block is meant to stay with the process after it is freed, so that parsing reuses it, but for big files it is returned to the system straight away. Keep the reservation in place for every model size.

ReserveHeap sizes a block from the model file. It clamps that size between kLeast (512 MiB) and kMost (currently 4 GiB), and further to a quarter of RLIMIT_AS when that limit is finite. It then sets M_TRIM_THRESHOLD to bytes plus 1 GiB, clamped to INT_MAX, before mallocing and freeing the block. mallopt takes an int, so once bytes goes beyond roughly 1 GiB the threshold saturates at INT_MAX. With a 4 GiB ceiling it can then fall below the block itself. Freeing the block leaves more than the threshold at the top of the heap, glibc trims it, and the reservation is lost.

Lowering kMost to 1 GiB keeps bytes plus the 1 GiB margin no more than just past INT_MAX, so the threshold stays above the block. At exactly 1 GiB the sum overshoots INT_MAX by one byte and clamps, so I need to check the top pad value to be sure the threshold still covers the block plus the pad. I prefer this to widening the threshold type, because mallopt cannot take more than an int. I am also adding a comment on why the threshold is set that way. A test should reserve for a large model and check that sbrk(0) does not fall back toward the start after the free.